During a repository sync, the walk keeps in memory the bytes of files it has judged, so that they can be sent without being read a second time. Today that cap is a batch's worth of maximum-size files, which can be very large and adds to the run's peak memory. The kept amount should have a small fixed upper bound so memory stays modest on large first runs.

Today runRepositorySync passes batchSize * kMaxSyncFileSize to scanSyncFiles as the budget of judged bytes to keep for the sender. That product grows with both the batch size and the per-file upload limit, so the kept buffer can reach many megabytes. Those bytes only help the first batches, which are sent and freed long before the run's end. Memory peaks later, at the checkpoint's last merge, so the extra bytes do little good while they are held. Files past the budget are already handled: they are read again and sent only while they are still the judged version.

I'll clamp the budget with std::min to a fixed constant of 16 MiB defined next to kMaxSyncFileSize, and add <algorithm>. I won't change the batch-size math itself, since it still describes what a batch can carry. The min needs an explicit size_t template argument, because kMaxSyncFileSize is a uintmax_t. A test should check that a first run over many small files sends every file exactly once, whether its bytes were kept or read again.